The hand-to-eye XY offset task builds its own single-memory-read request byte by byte, repeating a layout that other tasks also build. I want one shared way to build that request, so its layout is defined in one place and cannot drift between tasks.

Today, CTovDebTask_GetXYHand2EyeOffset::Read makes a 20-byte input with NewInput(kIdReadMemorySingle, 20). It puts the node byte 0x31 at offset 14, the little-endian address at 15 and the length 4 at 19, then hands it to RunChild. Another source file already has a ReadMemoryInput(node, address, length) helper that writes the same layout, but it is file-local there. So I move that helper somewhere shared and call it from here. I keep the ChildResult handling and the response copying as they are. Writing a second private copy would only repeat the duplication.

That file loses its local definition, so it has to pick up the shared declaration. The helper passes the literal 1048 where this code passes kIdReadMemorySingle. I still need to confirm the two are the same id, and the shared version should probably use the named constant. A test should pin the bytes sent for both the kHand2EyeX and kHand2EyeY reads: node 0x31, the address and length 4. It should also check that the results still land at Out()+14 and Out()+18.